When a member opens an existing product from its row on the shop screen, changes its price, saves and goes Back before the save finishes, the row should not keep showing the old price. It should be held with its note while the save is pending, then show the new price once the list reloads. New products already behave this way. Edits to existing products need the same coverage so a stale price never comes back.

The kept-changes data table already covers a new product left with Back, and other screens such as the payout account sheet left with Esc. It does not cover an edit to an existing product started from its row. That path is different. The product screen is reached by clicking a row rather than a create action, and the row itself is what has to be held and then refreshed. So I am adding a case built from the new-product one. Its open step replies to the paid shop listing with a single product priced 3200, but only on the first open. The shared flag keeps a later reopen from queuing a stale reply over the one the harness provides after saving. It then selects the "1" segment. Its reach step waits up to 5000 ms for a visible productRow, clicks it, takes the ProductScreen from the top page, replaces the price with 3500 and hands back the save button.

There are edge cases in reach. If the row never appears, or is disabled because it is already held, the step returns the row itself and does not drive an editor, probably so the harness can check the held state. If no editor opens, it returns null. The expectations say the relisted product at 3500 must show "3,500" and "3,200" must be gone. Production code may need work if the shop row does not yet take the held state or reload after an edit; I still need to check that.